Loading a saved game over a table that is already full of variables is slower than it needs to be. Every variable costs indirect calls and several runtime type checks before it can be sorted out for reuse. The load should do less work per variable and give exactly the same result as loading into an empty table, even for variables whose values were later replaced by values of another class.

Right now `TakeWhere` is defined out of line and takes `pick` and `take` as `std::function`. For every item in `items_`, that means one or two type-erased calls the compiler cannot inline, and `TakeGameVars` is a hot caller. Its take also runs a chain of `typeid` comparisons on each value it gets. I plan to make `TakeWhere` a template defined in the header, so the callers' lambdas inline into the loop. I pass `pick` a const reference so it still cannot change the item. The tail part, cutting `items_` to size and relinking the chains, stays out of line in a private `RelinkKept`, which runs only when something was actually taken. I prefer this to a lighter function-reference wrapper because only the template lets the loop body inline, and this way the header carries only the cheap per-item part.

Taken items have to keep their cleared collection, bucket, index and links before `take` gets them. Kept items keep their renumbered indexes. The type check moves into the item as a cached plain type. That cache has to be refreshed in `SetValue` as well as in the constructor, or a value swapped to another class would be reused under the wrong type. So the test should build variables whose values were replaced by other classes, including `PT_NONE`, and check that loading over the full table still equals loading into an empty one.